The sample LV that the writer tests generate has a top-level position, not inside any section, whose order number still carries a section part ("02.0010a"). The generated test data therefore contradicts its own tree. A check that order numbers match the item levels cannot be run against it. The sample should stay at the top level but get an order number that fits, and the P2 expectations should show an empty section part.

Right now SampleDoc adds the third position with a null parent, so it sits at the root of the LV, but gives it the OZ "02.0010a". The P2 writer takes the section digit from that stored OZ, so both the layout test and the Bid test expect " 2  10a", as if the position belonged to section 2. The shared comparison helpers are gaining OZ checks: exact, numeric with leading zeros dropped, or skipped. They also gain a test of whether the segment lengths give every section and position its level. A root position whose number claims two levels breaks that idea. After a round trip through a file it would probably come back with a number that matches neither the tree nor the original.

I could move the position into a real section "02" instead. But the layout test expects exactly one top-level Position block, and the Bid test reads lv->Child("Position"). Both would have to be rebuilt, and the sample would lose its case of a position at the root. So I keep it at the root and shorten its OZ to "0010a". In P2 its section columns then come out blank, which gives "    10a" with the index letter still after the padded position part. The tests should pin that exact blank-section form in both the priced layout and the bid, with the other keys (Menge, ME, Bedarf, EP) left as they are.